When a patch overwrites only the first bytes of an instruction in the original ROM, the tool says nothing. The bytes left behind sit alone and run as a stray opcode or operand, so the patched image can fail in ways that are hard to trace. The run should warn when a patch ends inside an original instruction. The warning should name the patch range, the cut instruction with its address span, and the first address that keeps its old byte. The existing tests, whose fixture ROM decodes as code, should expect this warning where it now appears.

The tool now decodes the original ROM as code around what pass 2 stored. The store log records, for every stored byte, whether an instruction stored it. It can then tell when a stored range stops partway through an instruction in the ROM. The warning reads "the patch at $begin-$end ends inside the original instruction at $addr (disassembly, $addr-$last): $next keeps its old byte". It comes after any assembler diagnostics on stderr. This file's macro tests compare stderr to an empty string for every case. The fixture ROM patched at $20 has real instructions in its bytes, so one case now draws the warning. That is the forward reference case, whose patch covers $0020-$0026 and cuts the bne at $0026-$0027.

I don't want a separate test table for the cases that warn. I'd rather give each case an expected-stderr field that defaults to empty, so the other rows stay as they are. Only the forward-reference row spells out its warning text. Both the classic and the as09 syntax tests then compare stderr against that field. The same source gives the same bytes and the same cut in either syntax, so one string serves both.

The tests should pin down the exact warning text, the range and the cut instruction's span. They should also check that status stays 0, because this is a warning and not an error, and that the bytes are unchanged. Other suites need the same update: the run tests, the as09 sources (through an expected.stderr file where needed) and the strict test. In strict mode the warning counts toward the failures.